Dictionary keys such as "answerType" and "answerObject" are spelled out separately as string literals or file-local constants in every place that reads or writes the shared request and answer maps. A single typo would silently break the exchange between subsystems. We want one shared definition used everywhere.

In OptionRunDriver::run I build each answer entry by reading "answerType" and "answerObject" from the map that command.optionSource()->answerObjectDictionary() returns. Those names appear there as inline literals. FunctionCommand writes the same keys from its own file-local constants, and ScriptRequestResponder writes them from yet another set of literals. Nothing ties them together, so if one spelling drifts, the lookups just return an empty QVariant and the failure is silent. The fix is to give all of these files the new shared RequestKey header and have each one read from it. A local constant in each file would not help, because that is the duplication that already exists.

Here I only swap the two literals for RequestKey::answerType and RequestKey::answerObject and add the include. The string values stay the same, so behaviour should not change. The useful test is that a run still records the answer type and object exactly as before.